Themes cannot build good social-sharing previews or responsive images today. The template data gives each photo's pictures only as a single url, width and height. There is no favicon and no link-preview cover image, and no srcset in WebP or AVIF. Theme authors have no colour or tiny image to use as a placeholder while a photo loads. They want these exposed to templates and documented in the header comment that lists template fields.

The comment at the top of this file is the reference theme authors read for what templates receive. Today it lists album fields ending at album.lang, and photo fields ending with camera and per-picture <name>.url/.width/.height. The generator now groups made pictures by name and width. It records WebP and AVIF variants alongside, and builds "url 640w, ..."-style srcset strings plus a widths list, largest first. It also picks a cover from the first photo at the width nearest above 1200 pixels, falling back to the largest. The comment has to match: album.favicon, album.cover with url, width and height, photo placeholder and placeholderUrl, and per-picture .srcset, .webpSrcset, .avifSrcset and .widths.

I am documenting rather than inventing, so each name must match the keys the generator sets. How placeholder and placeholderUrl are produced still needs a look in the generator. Tests should check that the srcset strings skip widths with an empty format, and that a width collapsed into a larger one appears once. They should also check that the cover falls back to the largest picture.